The SIMD block classifier runs slower than it should. The state carried from one block to the next is passed by address to the rare byte-by-byte fallback. That keeps the compiler from holding it in registers across the common fast path. The hot loop needs to be faster, and the results must stay exactly the same.

The mask-based block function reads and writes `state` fields such as `afterSeparator`, `pendingEntry` and `inQuote` on every block. When an opening sits somewhere other than right after a separator, it falls back to `WalkBlockBytes(block, size, state)` and passes the same pointer. Because the state's address escapes into a call that may not be inlined, the compiler probably has to keep the state in memory and reload or spill it around each block, even though the fallback almost never runs. The likely cost is extra loads and stores on every block, not only on the rare ones.

My fix is to copy `*state` into a local `WalkState`, run the byte walk on the copy, write the copy back and return the marks. The caller's state then never has its address taken on this path. The result is the same as passing the pointer directly, as long as `WalkBlockBytes` does not keep the pointer after it returns, and that still needs checking. I would rather do this than mark the byte walk always_inline, which would bloat the hot function. A test should check that blocks which take the fallback give the same marks and the same carried state as before, including quotes and entries that span blocks.